The time-left estimate is fixed English. The window title, the tray tooltip and the terminal progress line all show "about N min left" or "less than a minute left" no matter what language the user runs in. Other user-facing strings are being made translatable, but this one cannot be, because the estimator itself builds the English sentence. The estimator should report only how long is left, and each front end should phrase it in the user's language. The front ends should look the same in English as they do today.

Today `TimeLeftEstimate::Text()` turns `SecondsLeft()` into a finished English phrase. It returns an empty string when the estimate is negative (no estimate yet), "less than a minute left" under 60 seconds, and otherwise "about N min left" with N rounded by `std::lround`. `BatchOverview` and `ConsoleBatchView` both paste that string in as-is. A translation layer cannot reach it, because the wording lives in a class that knows nothing of Qt or locale.

I want the estimator to return a number and leave the words to the callers. `MinutesLeft()` keeps the same three cases as a `long`: -1 for no estimate, 0 under a minute, and the rounded minutes otherwise. The boundaries stay exactly as in `Text()`: a negative value means none, below 60 means zero, and `lround` handles the rest. The sentence then comes from a shared `MessageTexts::TimeLeft`, so the window and the terminal word it the same way and translate it once. I could translate the finished English string after the fact, but that would need the number to be parsed back out of it, which is fragile.

Both callers need to change. `BatchOverview::TitleText` and `ToolTipText` should take a `QString`. `ConsoleBatchView::TimeLeft` should build its leading-space string from the translated text and still return empty when there is nothing to show. The estimator test becomes a table of minutes. The rows should hold -1 for no elapsed time, for under five seconds, for nothing done yet and for negative elapsed time. They should hold 0 for under a minute, for a finished job and for a share clamped above one. The 150-second case should round up to 3. The overview tests should keep the same English titles and tooltips when fed through `MessageTexts::TimeLeft`, which pins down that English output does not change.